When Rotapix starts with "change at start" enabled and the image it comes to in the list can no longer be decoded, the start should not stall or report an error. The wanted behaviour is that the bad image quietly leaves the list. The saved list then keeps the other images in order, and the desktop's bitmap and registry wallpaper stay as they were. Startup runs to its end, so the countdown that was not meant to run at start is stopped again. No message box appears, and the window stays responsive. This needs an end-to-end scenario so it cannot regress.

Other parts of this work already make a manual change that meets an undecodable image drop it without a word. The change_decode_fails scenario now expects Click to be Handled with no dialog and Label5 showing "2". A unit test in the startup suite, AnUndecodableImageAtTheChangeAtStartStopsNothing, covers the same case at start against fakes. What is still missing is an end-to-end scenario next to deleted_current_image that drives the real executable through the startup path.

I set up an ini with Inditas=1, Jelenlegi kep index=0 and Global kep index=1, and a three-image list whose middle entry is built with the new UndecodableJpeg helper. That way the change at start lands on bad.jpg. I read OrvaniWall.bmp from the Windows directory and the Desktop Wallpaper registry value before launch. The test may run on a machine where our bitmap does not exist yet, and comparing optional bytes covers that case too. After start I poll lista.bin until ReadListFile reports two items, with a timeout of 10000 ms. Then I check that the two remaining paths are a.jpg and c.jpg, in that order. Checking only the count would miss a wrong image being dropped.

The countdown is the subtle part. The change's tick shows 00:00:00, and the stop that ends startup clears ido2. So waiting for an empty ido2 proves startup reached its end instead of bailing out at the decode failure. I wait within kReactMs rather than checking once, because the stop probably comes shortly after the list is saved.

After that I confirm that no "Rotapix" message box opens within a second. I also check that the bitmap bytes and the registry Wallpaper value are unchanged, that Label5 reads "2", and that the main window still responds. The list-file reader header has to be included in this file for ReadListFile. I use the thumbnail-free path implicitly: the list count comes from the saved file and Label5, not from the view. The other scenario's comment notes that the thumbnail view would drop the image first, so I keep this test's claims to what the change at start itself produces.